Test files each build simulated partition-layout entries by hand, through local helpers or field-by-field assignment, and their default offsets disagree. I want one shared way to describe a drive-layout entry in the test support, so partition setups read alike and stay consistent.

In this DamagedHeader test I fill a strata_sim::PartitionEntry field by field: number 1, MBR type 0x07, start at 1 << 16, length 1 << 19. Other test files do the same inline or carry their own private helpers (MbrEntry, Entry, Mbr). Those helpers drift apart. One puts the start at number MiB, another at (number + 1) MiB, and they take their arguments in different orders. Adding more local copies would keep that drift going, so I am putting one LayoutEntry in the shared test header next to FixedDisk. It takes number and type first, then an optional start and length. When no start is given it places the entry at (number + 1) MiB, and the default length is 1 MiB.

Here both values are explicit, so the entry this test builds stays exactly the same as before. That keeps the almost-4-GiB refusal behaviour under test unchanged. I can also make the local const, since nothing changes it after it is built.

One thing still needs checking. Tests that used MbrEntry with a start of number × MiB will now get (number + 1) MiB. Their assertions probably don't depend on the offset, but I should look, and run them, to confirm they still pass.